Sorting a user list that contains repeated nicks, and that has had entries removed, is not covered by any check. After a sort, lookups should return the first matching entry in the new order. Repeated removals should take duplicates in that order, and a later add should append. Without this, a stale lookup index could silently return or delete the wrong player record.

TUserList keeps a lookup by nick next to its ordered items, and Find, Remove, Contains and AddOrUpdate depend on that lookup matching the item order. The existing tests include a long randomized comparison against a linear list, but it probably never sorts a list that has both duplicate nicks and holes left by removals. In that case the index has to be rebuilt in the new order, and any state from the removed entries must not survive. Before writing the test I still need to check whether Sort rebuilds the index fully or patches it. If it does not handle this case, Sort itself has to change as well.

The test builds eight records with ratings equal to their insertion position. The nicks include "a" three times, plus "x" and "y", which are removed before sorting. Sorting by descending rating must give "abacad". Find("a") must return rating 6 and "d" rating 0, and "x" must stay absent. Removing "a" three times must take ratings 6, 3 and 1 in that order, which pins down that the first duplicate in the current order wins. After that, AddOrUpdate of a fresh "a" must report an add and put it at the end, giving "bcda". This shows that the index and the order stay consistent after the removals.